Report pages cannot yet be written to PDF or sent to the printer. A script's SaveReport command only reports that the window is not a report preview, and the command line has no way to produce a report file. Saving and printing reports should work through Qt, including on machines with no display.

The QtApplication class currently owns only the QApplication that it creates on the first thread. Nothing connects that application to page output. Drawing a PDF or printing probably needs a live QApplication, so the page output should have the same lifetime. I give QtApplication a QtPageOutput member. The constructor installs it through InstallPageOutput once the QApplication exists, and the destructor installs nullptr. That way no caller keeps a pointer to an output that has been destroyed. Keeping it as a plain member, rather than in a separate global, ties its lifetime to the Qt application without further bookkeeping. The header comment should state that page output is available only while the object lives.

Other code has to follow. SaveReport in ScriptRunner finds a Pages control and calls SavePages. A report preview with no pages returns its own message. A new report subcommand creates an offscreen QtApplication only when it needs page output. Tests should check the following: SavePages fails cleanly when no output is installed, it works while a QtApplication exists, and after destruction the installed output is null.